The disk browser tests spend two separate tests on the same setup: a folder link named "Linked" next to a few folders and bank files. One test checks that drops are refused where they cannot go, and the other checks that a link shows as a link and that nothing is written through it. The drop test also opens "Sub" by calling into the tree model directly rather than the way a user would. I want these covered in one test that builds the link once, opens folders the way a user does, and still checks every refusal and link case.

Today RefusesDropsWhereTheyCannotGo creates the "Linked" symlink to "Other" and refreshes. Then it gets "Sub" ready for the drop cases by calling readChildren on the tree model and expand on the view. LinksShowAsLinksAndNothingGoesThroughThem builds the same fixture again. It checks the row list through f.rows() as a QStringList, the link icon against the folder icon, and saves a screenshot. Then it double-clicks "Linked" and drops a bank named "Linked" onto the root. So the link is created and refreshed twice, and the only steps that bypass user input are the direct calls into the model and the view.

I fold the link test into the drop test and rename it RefusesDropsWhereTheyCannotGoAndShowsLinksAsLinks. The comment gets both sentences. After the refresh, I first check the listing, the link icon and the screenshot. Then I open "Sub" with f.clickTwice, as a user would, before taking its visualRect. The listing check becomes f.shown() compared with one comma-separated string, "Other/, Sub/, a.sig, b.sig, c.bak, Linked". That reads more easily than a QStringList. I still need to confirm that the fixture has shown() with that format, or add it, and that double-clicking a folder expands it so the drop cases see the same rows as before.

Order matters in the merged test. The drop-refusal section ends by checking that told() is empty and that statusText() is an empty QString. Only after that does it double-click "Linked", which sets the status to "Linked is a link to" plus the path of "Other". If the link click came first, the empty-status check would fail. The other edge is f.opened. The test still expects it to be empty after "Linked" is double-clicked, but "Sub" has now been double-clicked too. So I need to check that opening a folder does not record anything in opened. Otherwise that expectation breaks for the wrong reason.

The merged test should keep everything both old tests asserted. Every refused drop leaves a.sig as "A" and adds no messages. The link sorts last and has the bundled link icon, which differs from the folder icon. Double-clicking the link opens nothing and reports where it points. A bank dropped as "Linked" onto the root is accepted but leaves the contents of "Other" unchanged, so nothing is written through the link.